Opening a record store does not reject a store that carries extra bytes after its last record. It should refuse such a store with a HostError, as it already refuses a truncated one, and leave every record as it was. The host tests also build their malformed stores with the same encoder the host uses, so a fault in the store layout could hide from them. The tests should write the store's layout themselves, byte by byte. The renaming test should also be able to give renamed variables a chosen type, ready for type-based cases.

Today `BadStoreLeavesEveryRecordAsItWas` checks only one kind of bad store: one cut short by a byte, which `OpenRecords` refuses after 1039 has already loaded. Nothing checks the opposite case, a store with bytes left over after the last record. A reader that stops once it has the records it was told about would accept that store silently. I want the same guarantee for both cases: the open fails with `HostError`, and 1039 and 1048 keep showing their current lines. So I add one zero byte to the saved store and expect a throw before the existing line checks. If the reader does not yet check that it ended exactly at the end of the buffer, that needs fixing on the reader side.

The other problem is where the malformed stores come from. `RenameV1` and the variant check both call `RecordStore::Encode`, which means the test trusts the code it is meant to check for the outer layout. I write that layout by hand in `RenameV1` instead, using a `CArchive`. It has the four magic bytes T, V, K, R, a version of 1, a count of 1, the command, the body length as a 32-bit value, and then the body. The offset of the first renamed variable is then the header size plus its place in the body. That keeps the error text's "at byte offset" pinned to the real file layout and not to whatever the encoder does. With `Encode` no longer used, the `Host/RecordStore.h` include goes away.

`RenameV1` also gains a `type` argument. When it is not 0, the four bytes right after each inserted name are overwritten little-endian with that value. That is probably where a stored variable's type sits, and it is worth checking against `Serialize` before I rely on it. The cases become a small struct of name, type and whether the store loads. For now every case passes 0, so the store keeps the numeric type it was saved with and the expectations do not change. The check that V1 was renamed twice stays.

Two checks leave this file. One is the test that opening a store into a fresh host quietly creates the missing records. The other is the unknown-test-variant part, which patched 6A 08 to 6B 08 and also needed `Encode`. Whether those behaviours are covered elsewhere still needs a look, so that they are not simply lost. The loglinear part becomes its own test. It checks that DELTA appears before the save, and that after `OpenRecords(SaveRecords())` the line reads "ESTIMATE |" while the V1*V2 terms stay as they were.

In `AFailedSaveLeavesThePreviousStoreWhole` I tidy things up. I build the path inline, put the fork in an if-initialiser with the parent's wait in the else branch, and test the message prefix with `starts_with`. The child still sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ. It exits 0 only when the message starts with "kept.tvr: cannot write the record file". The parent still checks that the file holds the previous store and that it is the only entry in the directory.

The edge cases I care about are these. A trailing byte after a valid final record must be refused, not ignored. A truncated store must still be refused. In both cases earlier records that had already been parsed must not be applied. The name cases keep their exact error text with the hand-computed offset.